The radio-identification fuzz target flags an error when identification succeeds over a faulty line but reports generation 1 for a generation-2 radio. This is not a bug. If the radio's answer to the first PROGRAM is lost or mangled, the real program would make the same call. The target should still require the model code "F8" on any unforged success. It should require the exact generation only when every reply came through untouched.

Today, `Line` tracks only `forged`, meaning a reply the radio never sent reached the program. The identify branch checks both `result.modelCode == "F8"` and `result.generation == generation` whenever the result is ok and not forged. The generation is inferred from the radio's answer to the first PROGRAM, and `Deliver` can drop that answer, flip it, or delay it. When that happens, a generation-2 radio looks like generation 1 and the generation check fires, even though nothing forged got through. The model-code expectation stays valid in that case. The generation expectation does not.

I will add a `disturbed` flag to `Line`. It is set in `Deliver` whenever the fate drawn by `Next()` is anything other than `Fate::Pass`. I will then split the assertion: the model code is checked under `!line.forged` as before, and the generation is checked only under `!line.disturbed`. This is broader than tracking just the first PROGRAM reply, but it is simpler and does not tie the harness to the protocol's order. A run where anything was disturbed still checks port closure and, if nothing was forged, the model code. Because the fuzzer mostly draws Pass, clean runs remain common, so the generation check still gets exercised.